The main window's parts class carries callback hooks and flags that other modules fill in at runtime. These cover the white-balance pick and area-of-interest drag on Image1, recomputing the grid centre, and burning the grid and reticle into saved or copied frames. When a hook is left unset, the feature silently does nothing, and the tests fake behaviour by assigning lambdas. The record settings and save paths should instead call the tools' behaviour directly. The window class should go back to holding plain widgets, so grid and reticle burn-in can be tested for real.

Today MainWindowParts declares WhiteBalancePicking, AoiSelecting, WhiteBalancePicked, AoiSelected, RecomputeGridCentre, BurnGridIntoSave, BurnReticleIntoSave and BurnGridIntoCopy, with forward declarations of QImage and QSize only for those hooks. RecordSettingsController creates an ImagePickMouse and wires the pick callbacks, and its recomputeGridCentre checks whether the hook is set before calling it. Because every caller must null-check, a missing assignment turns a feature off with no error. The copy-frame test even replaces BurnGridIntoCopy with a lambda that returns false, so it never checks a real grid.

I'm moving the behaviour into the tools namespace as free functions that take the form. BurnGridIntoSave and BurnReticleIntoSave take the frame, the requested size and the picture size (the reticle one also takes the frame number), and BurnGridIntoCopy returns false when the grid is shown and FreqSpin is empty. The record settings then call tools::RecomputeGridCentre, tools::SetWhiteBalancePick and tools::EndWhiteBalancePick. The image-click handling that read the pixel colour, set UserWbRed/Green/Blue and applied the user-defined balance leaves the controller for the tools' pick, so that work has to survive there. I'm not keeping hooks with default implementations, because that would still leave a layering where the window knows about tool overlays. The callers in the save and copy paths must switch to the new functions, and I still need to check where the save path reads the frame number and sizes.

The tests should turn the grid on with GridOnSpeed. With FreqSpin cleared, nothing should reach the clipboard. With spacing "10", rows 502, 512 and 522 should be solid in the grid colour and row 507 should not. Saved BMPs should show red rows stretched with the picture.